The arap entry data module (TEntry_dm) and the cash receipts/disbursements data module (TReceipt_dm) each carry their own copy of the same side-specific plumbing. Both point the company database at the folder, open the parties, chart-of-accounts and control tables, and read the control record. Both also implement the same period, end-of-year and control-account lookups, month-of-period lookup, account description and party field access. Any fix to one has to be made twice and the two can drift apart. I want one shared home for this behaviour, with both modules keeping exactly what they do today.

Today TEntry_dm sets its object name from the side, names Party, Party2, Accounts ("glm") and Control ("ctrl"), then on open points Database1 at the company folder, opens all four and calls readControl. readControl refreshes Control and moves to its first row. period, endOfYear and controlAccount read fields named by side.tables(). monthOf opens a throwaway "Periods" dataset and looks up "Period_mth". accountDescription finds the key in Accounts and returns "Glm_description", or nullopt if it is missing. partyField returns an empty string when Party is empty. TReceipt_dm has the same bodies, nearly word for word. Beyond those, it has its extra DataRoot database and work tables, where TEntry_dm has Party2.

I'll move the shared part into a SideData base class that both modules already lean towards. Its constructor takes the owner, the side and the data module name. It owns Database1, Party, Accounts and Control, and it exposes openSideTables and closeSideTables. TEntry_dm then keeps only what is its own: Party2, which still needs the side's parties table name, plus startAccounts, findParty, partyCode and dueDays. TReceipt_dm keeps bankAccount, DataRoot and its work tables. I could have left the duplicates in place and pulled out only free helper functions. That would still leave two sets of member tables and two open/close orders to keep in sync, so a base class that owns the datasets is the cleaner cut.

Order matters. Party2 has to open after openSideTables, because Database1 must be pointed and open first. On close, Party2 has to close before closeSideTables shuts the database. The base has to be constructed before the derived members that refer to Database1. Having SideData as the base class guarantees that, whatever its place in the initializer list. In TReceipt_dm, Invoices and Distribution are bound to Database1 at construction, so they depend on it the same way, and DataRoot has to be closed on its own after closeSideTables. startAccounts still reads Control and side.tables().distributionField, so Control has to stay reachable from the derived class. The same goes for side.tables(), which both modules still use.

TEntry_dm's header still needs the same adjustment as TReceipt_dm's. It should drop the now-inherited declarations and derive from SideData, and callers of isOpen, readControl and the other moved methods should be checked to confirm they resolve to the base. A test should open an entry module against a company folder and confirm that period, endOfYear, controlAccount, monthOf, accountDescription (including the missing-account nullopt) and partyField on an empty table return what they did before. It should also confirm that findParty still works through Party2 and that close leaves the database closed.